The node-expression evaluation tests repeat the same scaffolding in more than one file. The functions tests and the direct SPARQL-call tests each declare their own `Case` struct with a name and expected texts, their own parameterised fixture that builds an `ExprDoc` and compares `eval(name)` with the expectation, and their own lambda that turns a case into its test name. I want that pattern defined once in the shared test helpers so every table-driven suite uses it the same way, with the same cases, expectations and test names.

Right now this file declares a local `Case` holding a `const char*` name and a `Texts` list. `FunctionsTest` derives directly from `::testing::TestWithParam<Case>`, and its single `TEST_P` builds an `ExprDoc` from `FUNCTIONS_DOC` and checks that `doc.eval(GetParam().name)` equals `GetParam().expected`. The instantiation names each test with an inline lambda returning `std::string(info.param.name)`. The direct-calls test file does exactly the same against `CALLS_DOC`. Only the document differs, so the shape belongs in the shared header beside `ExprDoc` and `Texts`.

I am putting three things into the `shacl::testing` namespace of that header. The first is an `EvalCase` struct with the same two fields as the old `Case`. The second is a class template `EvalCasesTest`, parameterised over the document, with a protected `check()` that builds the `ExprDoc` and does the `EXPECT_EQ`. The third is an `eval_case_name` function taking `TestParamInfo<EvalCase>` and returning the name. Each suite then shrinks to a one-line fixture that derives from `EvalCasesTest<&FUNCTIONS_DOC>`, a `TEST_P` whose body is `check()`, and an instantiation that passes `eval_case_name`.

Why a template over the document instead of something simpler? One choice is a plain base class with a pure virtual `doc()` accessor, but that makes each suite write an override, which is more boilerplate than this saves. Another is to put the document in the parameter itself, but then every row repeats the document, and the rows get noisier. A non-type template parameter keeps the rows unchanged. The cost is that the argument must be the address of an object with static storage and the right type, `const std::string_view*`. I still need to confirm that `FUNCTIONS_DOC` and `CALLS_DOC` are declared as namespace-scope `std::string_view` objects with linkage that allows this, and change them if not. I also need to check that `ExprDoc` can be built from a `std::string_view`, since `check()` passes `*doc` straight to it.

Test names must not change, because anyone filtering by `Forms/FunctionsTest.Evaluates/sumHuge` or similar should keep working. `eval_case_name` returns the same string the lambda did, so the names stay the same. The case names are camelCase identifiers, which gtest accepts as parameter names. `INTEGER_MAX` is a `std::string` and goes into `Texts` as before. Some rows carry a `const char*` such as `TRUE` and `FALSE` in the calls file, and they still convert. The empty brace lists for "no result" rows also still build an empty `Texts`.

The longer type name pushes several rows past the line width, so the formatter reflows the value lists. The set of rows and their order stay the same, and the comments stay beside the rows they describe. Other test files in the project may keep their own copies of this pattern. I should probably look for them and move them onto the helper too, though that is not needed for this to build.

There is no new behaviour to pin down, so the check is that both suites still build and every case keeps its expected result: the same number of instantiated tests as before, with the same names. If the template-argument requirement on the document constants is not met, compilation will fail, and that would be the first sign that the constants need a different declaration.